The three grids in the RTS window (trades, output table, turnovers) cannot be searched or copied from. An operator looking for a client account or a security has to scroll by eye, and cannot take a few rows out to another program because only one row can be selected. We want Ctrl+F to open a find strip under each grid, multi-row selection with Ctrl+C copying, and the turnover grid sortable by clicking a column title. We also want the rows that a report check finds differing to be easy to step through.

Today each grid is built once and docked with Dock::Fill into its panel, and SetupDataGrid puts every grid in single selection. None has its own find or copy handling, and the turnover grid's titles do nothing when clicked. The form header holds the widget pointers and the private structs, so it is where the new parts have to be declared. I need forward declarations for FindStrip, GridCommands and rts::GridRows. I also need a pointer to each grid's find strip, and one helper, AddGridCommands, that builds the commands over a grid and its rows and docks the strip at Dock::Bottom in the same DockLayout.

I want one helper rather than wiring each grid by hand, because all three need the same keys and strip. What differs between them is how rows are read, and that the trade and turnover grids use their own menu. For the output and turnover grids I can read what the view shows. For the trade grid I read the TradeTable in place, where model row r is table row r + 1 and the blank leading row is skipped. The trade grid's GridCommands has no home in a private struct, so the form keeps it in tradeCommands_. The other two live in Output and Turnover.

The strip has to sit under the grid but above a status bar that was docked earlier. Selection must change to extended so Shift and Ctrl build a range for Ctrl+C. Sorting turnovers needs ObDBGridTitleClick taking a column and a Qt::SortOrder, going ascending then descending. It should sort only the shown rows and leave the files untouched. A sorting flag guards the window setting the mark itself. ShowCheckLegend should colour the check's differing rows, put a legend in StatusBar1, and let the strip step through those rows. Tests should check that find lands on the right trade row despite the offset. They should also check that a copy of several rows gives their cells, and that two title clicks reverse the order.